The platform layer cannot show tooltips. A borderless popup is the closest window kind, but it still catches the pointer and can become active. Code placing windows also has no way to learn which part of a monitor is free of taskbars and docks. Pasting is impossible because clipboard text cannot be read back, including text copied by another program. Tooltips, work-area-aware placement and paste are all needed by the controls above this layer.

Today the Platform interface offers Tool, Popup and Dialog window kinds. For geometry it answers only with the virtual desktop, the primary monitor and monitorOf. For the clipboard it can write text but never read it. I want three additions. The first is a Tooltip kind: borderless, above everything, never active, and letting the pointer through. I'm making it a kind of its own, not a flag on Popup, so each backend can choose its own hints and event mask. That likely means the X11 windowEventMask has to take the kind. The second is workArea(window), which falls back to the monitor itself when nothing reserves space. The third is readClipboardText(owner), returning nullopt when the clipboard cannot be opened and an empty string when it holds no text.

Every backend must implement these. On Win32 the work area is rcWork from the window's monitor. On X11 it is _NET_WORKAREA of the current desktop clipped to the monitor, and only while a window manager runs. The headless backend needs setWorkAreas and putClipboardText, and a busy clipboard must also make reads fail. Tests should check the monitor fallback, per-monitor work areas, reading text another program put there, and nullopt while the clipboard is busy.